The test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Include blocks in some files are out of order, and some initializer tables and trailing comments are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large unrelated churn, and that noise buries real edits in review. The wanted outcome is that the test files are already in formatter-clean shape, with no change at all to what any test checks or how it behaves.

This test file holds a handful of helpers and several tests with lines that overrun the width the rest of the project wraps to. Judging by where the shorter lines already stop, that width is probably 100 columns. The one-line `Utf8Path` helper is one. So are the `sample` branch of `Locate`, the loop in `ExpectedStreams` that fills the map from `test::GeneratedFixtureFiles`, and the `if (!source.empty())` assignment that reads each project source. The long `for` header that walks every slash in a path overruns too, as do the `OpenStream` call in the large-stream test and the `EXPECT_THROW` lines in `MissingOrMismatchedNamesFail`. The expected-name table in `RootElementsComeInDirectoryOrder` is also hand-packed into three uneven rows. None of this is a bug. It only means a formatter pass rewrites these spots and mixes that churn into whatever the next real edit is.

The cause is simply that these lines were written or grown without the formatter being run. The same goes for the sibling test files. One has its includes out of alphabetical order, with `its_storage.h`, `storage_access.h` and `codepage_override.h` sitting above `chm_reader.h`. Another lists `<functional>` before `<filesystem>`. Several have padded trailing comments or case tables packed several to a row. I want all of them in the exact shape the formatter emits, so a later format run over the tree is a no-op.

I could hand-tidy only the worst lines, or add a local format-off guard around the tables I like as they are. I'd rather let the formatter decide everything. A partial or hand-tuned layout just drifts again. Guards would keep the odd packing of tables such as the expected root names and the `SaveStringToFileTest` cases, but that packing carries no meaning. So the `SaveStringToFileTest` cases go one per line, and the nested-path table reflows into even columns.

The edge cases are all about not changing meaning while moving text. In the root-names vector the order is the assertion itself, so reflowing it must keep every string in the same sequence. That sequence runs from "#IDXHDR" through "sub/" and "x.htm/", with "B.HTML" and "c.Htm" in their case-sensitive places. The same holds for the depth-first list of nested paths and the request-size expectations. Where a `for` header splits after its condition, the increment `slash = path.find('/', slash + 1)` has to stay intact. Moving the includes is only safe if no header depends on another being included first. That probably holds, since each should include what it uses, but I'll confirm it by building rather than assume it. The commented case rows in `SplitStringTest` must keep their comments attached to the same rows.

Nothing else needs to change. No function signature, fixture path or expected value moves, and `Locate`, `ExpectedStreams` and `Utf8Path` keep their current bodies. Only whitespace and line breaks shift, apart from the include lines, which move as whole lines. I'll still look over the remaining test files in the directory for the same kind of drift, so the whole tree comes out clean in one go rather than piecemeal.

No new test is called for, because behaviour must stay identical. The check is that the full suite builds and passes exactly as before. That includes the fixture stream comparisons, the directory-order walks and the failure cases for missing names. Running the formatter in check mode over the touched files should then report no differences. That is what keeps later, real edits free of this noise.